A tag edit can now also change a file's ID3v2 tag so the two stay in step. The change journal cannot record that: a plan record holds only the tail's old bytes and its planned bytes. After a crash, recovery or undo would see a plain tail write and would lose the head change. The journal should store and read back the ID3v2 change for each entry it belongs to, so that such steps can be undone like the rest.

Today PlanRecord writes each entry's kind, paths, before-state, planned bytes and planned size. ParsePlan reads them back and rejects any kind above jkUntrash. The entry now has a jkSync kind and a Head string that holds the encoded ID3v2 change. Undo relies on Head surviving the round trip, and the journaled writer fills it in. Undo passes it through DecodeV2Change into WriteSynced. So the plan record has to carry Head, and the parser has to accept kind 5 and restore it.

I write Head only when the kind is jkSync, as one more Str after PlannedSize, and I read it back under the same condition. Then records of the older kinds keep exactly their present byte layout, and journals already on disk still parse. Writing Head for every entry would change the layout of every kind for nothing. The bounds check widens its upper end to jkSync. The reserve estimate adds e.Head.size(), which is simply zero for other kinds.

A round-trip test should pin this down. A jkSync entry with a non-empty Head should parse back with the same Head, and a jkTail entry should encode to the same bytes as before. A kind above 5 should still be rejected. The test should also show that a record cut short inside Head fails parsing through r.Ok().